The cockpit end-to-end tests depend on machine speed. Their screenshots and input are tied to frame numbers, so on a fast machine a frame can fall inside the location's fade-in and the panel and pointer checks fail or pass by chance. Each frame should stand for the same game time on every machine.

Right now CockpitE2E.PanelsTargetMarkerAndDeviceReset and PointerNamesThePersonUnderIt set KORVANE_FRAMES, the input frames and KORVANE_SHOT_FRAMES, but nothing about how much game time one frame covers. The game probably steps by wall-clock time. On a fast machine 55 or 110 frames can then pass before the location has finished fading in. A screenshot at frame 55 or 110, or the mouse_move at frame 50, may land on a half-faded scene. The radio tests have the same issue and already move to KORVANE_FRAME_MS=30.

I set KORVANE_FRAME_MS=50 in both cockpit tests. It fixes the game time per frame, and at 50 ms the shot frames 75, 110 and 115 come after the fade-in, but frame 55 does not. The radio tests in the other file are at 30 ms with their timings moved later, and they use "3 s" for the fade-in, which frame 55 here at 50 ms (2.75 s) does not clear. I could shift these tests' frame numbers later instead, but that still leaves them depending on machine speed. A fixed step keeps the frame numbers and assertions I already have. I still need to check that the device-lost frames (85,89) and the target key at frame 60 behave the same under a fixed step. The tests should then give the same screenshots on any machine.